When a large JPEG is decoded at a reduced DCT scale to speed up resizing, the decoder rounds its output up. Where a side is not a multiple of the scale, the last column or row is only partly covered by real picture and the rest is padding. Resizing that reduced image to the target stretches the padding in with the picture, so content lands up to about a pixel off, most visibly near the right and bottom edges. The result should match the same file decoded whole and resized: same placement, same detail.

Today Resample2 maps the whole input onto the output. BuildAxis takes scale as inSize / outSize, and NearestMap does the same for point sampling. Unpremultiply uses that nearest map to keep the colour under a pixel whose alpha reached 0. The image knows its minimum decode size but not the scale the decoder actually used, so nothing downstream can tell that the last decoded column stands for, say, a quarter of a file pixel's worth of real data. Stretching all inSize samples therefore puts the padding into the picture. A reduced decode then places lines differently from a whole decode, which is exactly the mismatch to remove.

The fix is to let the mapping stand for a fractional extent of the source, not its pixel count. I give BuildAxis and NearestMap an `extent` argument, so scale becomes extent / outSize while the sample indices still run over the real inSize pixels. I pass it through a private ResampleOver, and I expose ResampleExtent(newWidth, newHeight, srcWidth, srcHeight, interpolation, edge). The decode step also has to record its num / denom on the image, so I add SetDecodeScale with getters, defaulting to 1 / 1. Trimming the padding column with Crop is not an option: it throws away the partial real data and still misplaces content by a fraction of a pixel. Passing the extent keeps both. Resample2 itself should become ResampleOver with the full size, so its output does not move. The caller that resizes after a reduced decode still needs a look, to compute the extent from the decode scale.

ResampleExtent must reject an extent that is 0, negative, NaN, infinite or larger than the image's side, and leave the image unchanged when it does. Tests should pin three things. First, a dark line near the far edge has to land at (line + 2) * out / extent along both axes, for bilinear, bicubic, Catmull-Rom and Lanczos, when both reducing and enlarging. Second, a full extent has to give the same bytes as Resample2, including nearest neighbour. Third, bad extents are refused. An end-to-end JPEG test should compare a reduced decode against a whole decode by PSNR.